The report test sources don't follow the project's formatting rules. Lines run well past the column limit, one-statement loop and function bodies sit on the same line as their header, and the spacing before trailing comments varies. So running the formatter over these test files produces a pile of unrelated whitespace churn, and that noise buries real edits in review. The evidence-register test file and its sibling report tests should be brought into the formatter's canonical layout, with no change in what the tests do or check.

Right now the evidence-register tests are written compactly. The `Pay` helper's parameter list runs past the column limit on one line. So do the `QVERIFY2` and `QVERIFY` calls with the long Thai heading strings, and the `rt::Compose` calls in `oneDay` and `emptyRange`. Loops like `for (QString& s : cells) s = s.trimmed();` and the 70- and 90-iteration `Expense` loops keep their bodies on the header line. `Year(int no)` is a one-line function. The `Land` constant has two spaces before its comment while `Wages` has one. None of this is wrong behaviour. It just isn't what the formatter would produce, so any edit to these files that passes through the formatter drags all of it into the review.

The fix is to accept the formatter's layout wholesale, not hand-wrap selected lines. From the output it probably wraps at about 100 columns. It puts single-statement loop bodies and short function bodies on their own lines. It still allows short `if (...) return;` and `if (...) continue;` on one line, because those stay as they are. Hand-wrapping would only drift from what the tool produces and reintroduce churn the next time someone runs it. Tuning the configuration to fit the existing code is also out, since the other report test files need the same treatment and must share one style.

Some results look odd, and I'm leaving them alone. The `FindRow` check for the "ระหว่างวันที่ ..." string ends up broken before a lone `0` after `>=`. The formatter probably counts the Thai literal's UTF-8 bytes, not display columns, so the string looks longer to it than it appears. Forcing a nicer break by hand would be undone on the next run. Likewise, the "whole year" row in `vouchers_data` gets its `QStringList` packed two entries per line with aligned columns. The "from November" row below it keeps one entry per line. I'll take both as the tool leaves them.

What must not change is content. Every string literal, especially the expected row strings with their `|` separators and Thai month names, has to come through byte-for-byte. The tests compare these literals exactly against `TableRows` output. Splitting inside a literal or shifting a space within one would change an assertion. The nested ternary choosing a date in `voucherPagesKeepTheirTotals` only moves to its own line, with no reordering.

The same pass goes over the sibling test files: balance reports, category reports, and the borrowing tests with `Loan` and `Repay`. They share near-identical `TableRows`, `Keep` and `Numbered` helpers, so they get the same wraps. The `Names` struct's long field list and the `m_year.get` lambdas wrap too. Leaving some files unformatted would defeat the point. Other test files may also need a look to check they are already clean.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits. That is what shows the layout is settled.